The KnobRange setValue unit test mixes two concerns. It checks whether a change is reported, and it also checks refusal of out-of-range and NaN input, which the knob's command 4 test case is meant to own. I want this test to cover only change reporting, so each behaviour is pinned in one place and the test stays short.

Today SetValueRefusesOutOfRangeEqualAndNaN walks a table through setValue on a 0..1 range starting at 0.5. The table holds 1.5, -0.1, 0.5, 1, 0, a quiet NaN and 0.25, and the test then expects the value to end at 0.25. The refusals of 1.5, -0.1 and NaN repeat what the knob's command 4 case should already assert. I still need to confirm that case really covers both the bounds and NaN before I drop them here; otherwise that coverage would quietly disappear.

I will rename the test to SetValueReportsChangesOnly and add a short comment pointing to command 4. The table keeps three cases: 0.5 reports no change, then 0 and 0.25 each report a change. The final check that the value is 0.25 stays. I'll use a std::pair array with structured bindings instead of the ad hoc struct. With the NaN case gone, the include of limits is no longer needed. The tuple include stays, and it probably brings in std::pair as well.